When a work lock is held on the processing of the transfer table, the "busy" message shows the raw resource key, "transfer:isleme", instead of a readable description. Users should see a clear Turkish phrase naming what is busy, as they already do for device and file locks.

IsKilidi::mesgulMetni builds the text it passes to ::mesgulMetni from m_kaynak. For a "cihaz:" key it reads "Cihaz (kayıt …)". For a "dosya:" key it reads "… dosyası". Any other key is passed through unchanged. The transfer-processing lock is keyed "transfer:isleme", so a second run that hits it reports that internal string to the user. I want it rendered as "Aktarım tablosunun işlenmesi".

The existing nested ternary is already hard to read, and a third branch would make it worse. I'll turn it into a local QString that starts as m_kaynak, with an if/else-if chain that overrides it. This also keeps the fallback where unknown keys pass through. The new key is an exact match, not a prefix, because it carries no suffix. The mid(6) calls stay tied to the two prefixes, which are both six characters long. A test should check that a held "transfer:isleme" lock reports the new phrase and that device and file messages stay the same.